Inside a record-locked section, the file store's writes don't join the section's transaction. They take their own connection and commit on their own. If the section's commit then fails, the files stay written while the records they belong to are lost, and the reverse can happen too. The two should commit together or not at all.

Separately, the audit trail shares the records' change counter. Every audit event moves the count that clients watch for record changes. I want to give a store its own counter name when it is constructed, as a separate store file does on the file store.

Today the object store and the file store each have a private helper `Run(pool, fn)`. It leases a connection from the query pool, runs `fn` on it and maps failures into `EStoreUnavailable` or `std::runtime_error`. The object store also checks for a thread's open `TSection` and routes its own statements onto the section's lock-pool connection. The file store knows nothing about sections. So when a thread holds a record lock and writes a file, that write commits on a different connection, independently of the section's `COMMIT`. That is the atomicity gap.

The section machinery (`TSection`, `CurrentSection`, `EndSection`, `Guarded`) lives in the object store's source, and both stores already share a `TPgDatabase`. So I'll make the database the place statements run. `Run(access, fn)` calls `fn(connection, inSection)` on the section's connection when the thread has one open on this database. Otherwise it uses a query-pool lease. A `Write` access marks the section as having written, so a failed `COMMIT` after writes is still reported.

I keep the template thin in the header and funnel everything through a non-template `RunWith` that takes a `std::function`. That keeps `TSection` out of the header. Results travel back through a `std::optional` captured by the lambda, with a separate branch for void. `TAccess` moves into `TPgDatabase` so both stores name the same enum. The old per-file `Run` helpers go away.

The `inSection` flag matters to callers. Inside a section, `fn` must not issue `BEGIN` or `COMMIT`. The file store's multi-statement writes (content, pieces, then naming) will probably use a savepoint there, so a refused statement can be undone without poisoning the section.

Some work must not ride on the section. Schema creation and clean-up of content that is already committed would otherwise wait for, or vanish with, the section's commit. For those I add `RunAlone`, which always uses the query pool.

The file store also needs to act only after it knows the outcome. Deleting the content a name no longer points to, for example, must wait until the commit succeeded. So the database gets `AfterCommit(fn)`. With a section open, it queues `fn` on the section. With none, it calls `fn(true)` at once. `EndSection` keeps a `committed` flag outside its try block. After releasing the connection and clearing the keys, it runs the queued callbacks with that flag, before any failure is rethrown or deferred. Because of that ordering the callbacks must not throw, and I'll state that in the comment.

For the counter, `TPgObjectStore` gains a constructor argument that defaults to `"scrivana_changes"`. Its writes draw from that sequence, and its `ChangeCount` reads it. Schema setup has to create the sequence if it is absent. The name probably needs the same letters, digits and underscores check as table names, since it is spliced into SQL.

There is one subtlety. `EndSection` reads `KChangeCountSql`, which is hard-coded to the shared counter, into `ThreadChangeCount`. A trail store must not take that thread-local value as its own count. Its `ChangeCount` has to keep to its own sequence, and I still need to check how it consults `ThreadChangeCount`. I'll add a `KSharedCounter` constant so the code can tell when a store uses the records' counter.

The test should build a records store and a trail store with `"audit_changes"` on one database. A trail write outside a section must leave the records' count unchanged. So must a trail write inside a section opened by locking a `Device` record, where the `COMMIT` reads the records' counter. The trail's count should grow by exactly two. In the other direction, a record update moves the records' count and leaves the trail's alone.

Separately, a file-store test should show that a file written inside a section disappears when the section's commit fails.